A scripted screenshot capture answers every dialog question with its default. A page that asks to run a program can therefore get a Yes and start it, with nobody watching. Unattended captures should refuse every question so that no program runs, and the page should still be captured.

Today RunBrowser picks ConsoleMessageBox when a screenshot is requested. Its show prints the message to standard error and returns DefaultAnswer for the buttons and default button. For the "The following application will be executed" question, that default can be Yes, so a nic:surf.shell address followed during load runs a command. I could change ConsoleMessageBox itself. But its contract, "every question takes its default answer", is its own tested behaviour. A separate UnattendedMessageBox keeps that class as it is and gives the capture mode a clear meaning.

The new show still prints title and text, ignores the default button, and returns No if the buttons offer it, otherwise Cancel, otherwise the first answer from answersOf, which is Ok for a plain Ok box. A unit test should cover YesNo, YesNoCancel, OkCancel and Ok with DefaultFirst. A program test should run a capture of a page that redirects to a touch command and check four things: the run exits with 0, the prompt reaches stderr, the PNG exists, and the marker file never appears.